Saving a BMP today opens the destination file directly and writes into it. If the write fails partway, or the process dies mid-write, the old picture is already destroyed and a truncated file is left under the real name. The picture on disk should always be either the complete old one or the complete new one, and a failed save should leave no partial file behind.

Image::SaveBmp builds the whole file in memory and then fopens the target path with "wb". That truncates the existing picture right away. It then does a single fwrite and throws "cannot write" if fclose fails or the write was short. By then the damage is done: the target holds a partial file. Tools that check afterwards whether an output picture exists would then probably see a broken one as present.

I'll write to path + ".part" and rename it over path only after both fwrite and fclose succeed. If the write, the close or the rename fails, I remove the temporary and throw "cannot write" with the real path. A failed open reports the temporary name, since that is the file that could not be created. Rename is the simplest choice here. Writing in place more carefully would still expose a truncated file. One thing to check is that std::rename replaces an existing file, which it does on POSIX but not on Windows. A test should cover a failed save that leaves neither a .part file nor a damaged picture, and a successful save that replaces an existing picture.